The node status flags are single letters such as D, A and N, so every check for "homed", "started" or "run enabled" reads as an opaque letter. Callers should be able to name these flags by what they mean, so that homing logic and start checks are readable and hard to get wrong.

In this file, two places test whether a node is homed. One builds the homed mask: it skips nodes that are null, that have no axes, or that lack the flag in either the latched or the current row. The other is AllNodesHomedNow, which looks only at the current row. Both spell the flag StatusFlag::D. The letter says nothing, and the same letter convention also hides "started" (A) and "run enabled" (N) elsewhere. I want to rename the enumerators to Homed, Started and RunEnabled, not add a comment or an alias. An alias would leave two spellings in use, and the letters would keep spreading.

This is a pure rename, so behaviour must not change. Each use keeps its exact condition, including which rows it checks: the mask needs both rows, while AllNodesHomedNow needs only current. Every user has to move together, because the old names go away. That covers the enum itself, NeedsNmt and SendNmtCommand, IsHomedOrAxisFree, the drive-error and home-position code, and the test fixtures that set the flags. The existing tests should pass unchanged in logic. The build failing on any leftover letter use is the real check.